The Distance Calculator's "arrives" line uses the moment the dialog was built, not the current time. If the dialog is created ahead of showing or stays open while the user changes inputs, the arrival time is stale. It should reflect the time of each recalculation.

Right now the constructor of CDistanceCalcDlg calls host.Now() once and keeps the result in the m_openedAt SYSTEMTIME. UpdateArrival then passes that saved instant to za::calc::ArrivalLocalText along with m_to's city and m_result.days. Every later recalculation therefore adds the travel days to a frozen start time. The longer the window sits open, or the earlier it was built before it is shown, the further the arrival drifts from the truth.

Storing a "shown at" timestamp refreshed from a show event would fix only one case, and it would still go stale during a long session. So I keep a CHost& m_host in place of the timestamp and ask it for Now() inside UpdateArrival. I also update the member's comment. The host is passed in by reference already, so it probably outlives the dialog, but that lifetime still needs a check, because a dangling reference would now fail when the arrival is computed. The empty-string path that clears the arrival text stays as it is. A test should use a fake host whose clock moves forward between building the dialog and a later recalculation, and assert that the arrival text follows the later time.